The conversion pipeline ignores the encoder choice in the settings record, so picking the perceptual encoder still produces the usual palette and dithering result. When the perceptual encoder is chosen, the pipeline should pick the palette and encode with the perceptual engine for both the palette screen modes and YJK, and leave out half-tone tiles. Two more gaps: the source picture is decoded whole before resampling, which costs memory; and there is no way to see how long each stage of a conversion takes. The pipeline should also report per-stage times to a caller who asks for them.

Today `decodeSource` decodes the whole DIB into a `Picture` with `decodeDib`. `pickZeroColour` indexes straight into its `pixels`. `resampleForScreen` then picks one of `resampleScale`, `resampleHalfWidth` or `resampleCrop` and hands it the full pixel vector. In `encode`, `determinePalette` always runs and tiles are always built when `meshTile` is set and the mode has palette registers. `encodeForScreen` dispatches on `screenMode` alone, so `settings.encoder` never affects the output.

For the encoder, I branch on `settings.encoder == EncoderPerceptual` in two places. The palette step calls `determinePerceptualPalette` instead of `determinePalette`. The encode step calls `encodePerceptualPaletteMode` for modes up to 2 and `encodePerceptualYjk` otherwise. The perceptual encoders mix colours without tiles, so the tile build is skipped for them even when `meshTile` asks for tiles. The colour span is now used by both paths, so I build it once at the top of `encodeForScreen`.

For memory, I open the source as line-by-line `DibLines` and let the resampler pull lines through a `SourceLines` interface. I could keep the three function pointers and decode up front, but then the full picture still has to exist. A single `resample` entry that takes a `ResampleMethod` and a line source avoids that, and it can take `services.resampleThreads`. The zero colour needs only one pixel, so I decode just its line into a scratch vector. An empty picture still returns early and leaves the setting unchanged. The too-small check moves to `width()` and `height()`.

For timing, a small RAII `StageClock` takes a `StageTimes` member pointer and adds the elapsed time on scope exit. It does nothing, not even a clock read, when `stageTimes` is null. It wraps the open step, the palette step (including tiles), encoding, file writing, and both preview calls (`drawSourceView` and `storeResult`). Decoding now happens inside resampling, so timing the whole resample call would mix the two. Instead, a `TimedLines` wrapper times each `line` call, and `resampleForScreen` books that total to `decode` and the rest to `resample`. Lines may be requested from several resampler threads, so the counter is an atomic. For the same reason, the summed decode time can exceed the wall-clock time. I clamp the subtraction with `std::min` so `resample` never goes negative. Without stage times, the plain `DibLines` goes straight to the resampler and there is no overhead.

Elsewhere I need `DibLines` with `open`, `line` and `decodeLine`, and the `SourceLines` base. I also need the `resample` and `ResampleMethod` pieces, `StageTimes` with its six fields, and `stageTimes` and `resampleThreads` in `ConversionServices`. The perceptual palette and encoder headers and the `EncoderPerceptual` constant are needed too. The old whole-picture resample functions probably stay, since their tests still call them, but that needs a check.

The test should load a cropped 256 x 212 picture with many colours. It runs the pipeline for modes 0, 2 and 4 with each encoder choice, then calls the matching engine palette and encoder functions directly on the same picture. It should check that the stored preview data is identical and that the settings come back equal to the expected ones. A stage-times test should check that each field grows only when times are requested and that `resample` never goes below zero.